The UTF-8 checking and cleaning helpers (IsValidUtf8 and SanitizeUtf8) are tied to the script reader, and their tests sit among the ScriptReader tests. Other code needs well-formed UTF-8 handling too, and it should not have to depend on the script-reading part of the app to get it. These helpers should become general platform utilities with their own tests. Their behaviour must stay exactly the same, so that scripts are read as they are today.

Right now the ScriptReader test file also holds a Utf8 test, WellFormedTextOnly. It calls IsValidUtf8 both with and without the "may be cut at the end" flag, and it calls SanitizeUtf8. The cases cover overlong forms, an encoded surrogate, a value past U+10FFFF, a sequence truncated at the end and one truncated before an "a", and a lone continuation byte. Those cases pin down some subtle rules. A truncated tail counts as valid only when the cut flag is set and it sits at the very end. Sanitizing such a tail gives a single U+FFFD. Each byte of an overlong, surrogate or out-of-range sequence gives its own U+FFFD, while the sequence truncated before the "a" gives a single one. I want the helpers declared in a platform header, platform/Utf8.h, so lower-level code can use them without pulling in app code. Leaving them in the app layer would force the wrong direction of dependency.

Files that call these helpers now include platform/Utf8.h directly. They should not rely on reaching them through app/ScriptReader.h. One other source file gets the include too, and so do the ScriptReader tests. The Utf8 test belongs beside the helpers, not inside the ScriptReader suite, so I take it out of this file. It should come back in a platform-level test with the same cases and the same expected outputs. The ScriptReader tests, such as the UTF-16 refusal, stay as they are and must still pass.